The box-filter downscale in ScalePicture wastes time on every output row. When a row's vertical window is small enough to sum in 16 bits, it still copies the narrow sums into a 32-bit buffer before computing the horizontal running sums. It then writes the per-pixel window differences into a separate intermediate array, only to read them back for division. I want the per-row work trimmed so that the 16-bit path actually saves memory traffic. Output pixels must stay bit-for-bit identical, including zero-pixel windows and both the reciprocal and division paths.

Right now each output row i sums rowCount source rows per byte. If rowCount is at most kNarrowSumRows, it accumulates into the uint16_t narrowSums, which doubles the lanes per vector step, and then std::copy widens the whole row into the uint32_t columnSums. Otherwise it accumulates straight into columnSums. A single loop then turns columnSums into three-channel prefix sums in running. Another loop over targetWidth stores running[last+c] − running[first+c] into sums. A final loop reads sums and divides by rowCount × columns.count[j], using reciprocal when useReciprocals is set.

The cost comes from two extra passes. The widening copy touches rowBytes elements twice, and that partly cancels the point of the narrow path. The sums buffer is written and read back for every target pixel even though each difference is used exactly once. Neither pass does work that needs to be separate.

My plan is to keep both sum buffers, narrowSums and wideSums, the latter being the renamed columnSums. The prefix-sum step becomes a generic lambda over the column element type, taking either a uint16_t* or a uint32_t* and widening each element as it goes. That removes the copy without writing the prefix loop twice. I could widen inside a hand-written second copy of the loop instead, but the lambda keeps the strides (b per pixel, 3 per running entry) in one place. The lambda writes through a moving pointer starting at running.data() + 3, so running[0..2] stays zero. That entry is the base for windows starting at column 0, and nothing else ever writes it. I then fold the differencing into the output loop, computing s0, s1, s2 from first and last pointers into running, and drop the sums vector entirely.

Some edge cases need care. When count is 0, last equals first, so the differences are zero. The pixels == 0 branch still writes black, and it covers rowCount == 0 as well. Only the channel differences are fused into the output loop, and they use the same pointer arithmetic, so indices stay within running as long as columns.first + columns.count ≤ source.width, as before. The lambda reads only column[0..2] with stride b, the same as the old loop, so b ≥ 3 is still assumed. The 16-bit reasoning is unchanged and can move into the buffer comment. Up to 257 rows of 255 sum to 65,535, and that only holds if kNarrowSumRows is no larger than 257, which I should confirm at its definition. In the reciprocal path, sN is uint32_t and r is uint64_t, so the product is still 64-bit, the same as with the old uint32_t sums.

Both branches call the lambda with different pointer types, so it instantiates twice. That is intended. The running accumulators r0..r2 stay uint32_t either way, and the prefix totals are bounded as before.

Tests should compare ScalePicture output with a straightforward per-pixel average reference. They should cover a row count just at and just above kNarrowSumRows, so both accumulation paths run with saturated 255 input. They should check windows starting at column 0, which exercises the zero base in running, and target sizes where some column or row counts are zero. They should also run with useReciprocals both on and off, and with a source b larger than 3, so that stride handling in the lambda is pinned down.